After a jump, the "moved N km" message stays readable within the world's reach. But if a ship somehow ends up extremely far away, the distance becomes an enormous run of digits, and the fixed-size text can cut it off mid-number. Report huge distances compactly and correctly, and keep tenth-of-a-kilometre precision for normal distances.

Today `HowTheJumpWent` formats `host::Length(ship->pos - before.pos) / 1000` with "%.1f km" into a 64-byte `moved` buffer. Fixed notation writes every integer digit. The world reaches 1e18 m, or 1e15 km, and that prints as sixteen digits plus ".0 km", which fits. A distance far beyond that, from a world that lets a ship stray, produces more digits than the buffer holds. `snprintf` then silently truncates, and the player sees a wrong number with no unit. I could enlarge the buffer, but a double can print hundreds of digits, and a long digit string isn't useful anyway.

So I compute `km` once and switch formats. Below 1e15 I keep "%.1f km", so the usual output doesn't change. At or above it I use "%.3g km", which always stays short. A NaN fails the `km < 1e15` test, so it goes to "%.3g" and still prints something short. A test should check that a normal jump still shows one decimal, and that a jump well past 1e18 m gives a compact figure in exponent notation ending in " km".